The in-place commit benchmark writes straight into the shared 10,000-frame data file that the parse benchmarks also read. Each iteration bumps a record's job and commits it, and the benchmark then tries to write the old value back afterwards. If that restore misses anything, or the run stops early, later benchmarks read a changed file. The in-place commit should be measured without ever touching the file the parse reads, so results stay comparable from run to run.

Today BM_CommitInPlace opens fileOf(10000) itself, finds the TIME record at 5000, and commits an incremented job on every iteration. At the end it sets job to 1000 + (5000 - 1000) % 10 and commits once more, which I take to be the value the file was made with. That puts the file back only as far as that one field goes. The commit still writes to the shared file, the restoring commit's result goes unchecked, and a run that ends early leaves the edits in place. BM_CommitAppend already avoids this by working on copyOfTenThousand, which deletes any old copy and its "-journal" before copying fileOf(10000) to a named path in folder().

So I'll give the in-place benchmark a copy of its own, named "in-place", through the same helper. That means moving it below copyOfTenThousand, and the restore step can go entirely. I'd rather do that than make the restore more thorough, because a copy removes the shared state instead of trying to undo it. I'll also comment on the helper to say why it exists. The raw baseline ("raw-in-place") stays as it is. copyOfTenThousand doesn't check whether QFile::copy succeeded, and that probably deserves a look separately. A test should pin down that fileOf(10000) is byte-for-byte unchanged after the commit benchmarks run, so the parse timings read the file exactly as it was made.